When an instrument's serial line hangs up (the instrument is unplugged or restarted mid-session), a transaction still sits in the event loop until its resend or time limit. Every later transaction on that line does the same. Once the hang-up is known, transactions should fail at once, and the connection test should report "No answer in connection test" without waiting.

Today the protocol has a notion of the reader noticing the hang-up, and the test asserts lineHungUp() after the failure. Even so, a transaction that was already waiting runs until its time limit or resend, and a new transaction still enters the event loop before giving up. Nothing on a hung-up line can answer, so that wait is pure delay. Worse, a test run in that window pumps queued events, so dialogs and timers fire in the middle of a tick. I want the transaction to check the hung-up state before it waits, and I want a hang-up that arrives while it is waiting to end that wait early instead of leaving it for the timeout.

The test pins down both cases. The first uses a peer that closes on the request, with a 700 ms timer standing in for "the resend came due." The transaction must fail before that timer fires. The second posts a zero-delay singleShot before a connection test on the already hung-up line. That test must return 0 without running the timer, and it must raise exactly the error "No answer in connection test."